Drawing terminal rows is slower than it should be. For each run of cells the canvas builds a string and has Qt lay it out as text, so every repaint shapes the same characters again. Runs whose cells are not exactly one font advance wide, such as double-width rows or a font that does not fit the cell, are drawn one character at a time, which is slower still. Rows should be drawn quickly, with every glyph at its cell's position, whatever the cell width is. Bytes the chosen font has no glyph for must still appear, through a fallback font.

Today TextRun caches a QFont keyed on font name and height, along with the ascent and the advance of 'M'. It then checks whether every entry in advances equals that advance. If so, it maps each byte to a character, through CellGlyph when font.Oem is set and as the byte value otherwise, builds glyphs_ and calls drawText once. If not, it walks the cells and draws each non-space character at a running x. Either way Qt turns text into glyphs on every call, and the uniform path also leaves placement to Qt's layout rather than to the cell grid.

There are only 256 possible bytes, and each maps to one character for a given font and Oem setting. I can resolve each of them to a glyph index once, when the font changes, and draw a row as a glyph run with explicit positions. That skips shaping entirely. It also removes the uniform/non-uniform split, because each glyph gets its cell's x: the running sum of advances starting at x, with y + ascent_ as the baseline. I prefer this to caching whole strings or QTextLayouts per row, which would need eviction and would still not pin glyphs to cells.

Now the cache depends on Oem as well. CellGlyph is applied when the table is built, not per call, so a change of font.Oem alone has to rebuild it. I add fontOem_ to the cache key beside name and height. Next to the cached QFont, the header needs a QRawFont made with QRawFont::fromFont, a 256-entry std::array of glyph indexes, and reusable QVectors for run glyphs and positions. It also needs the QRawFont and array includes, and the source file needs the QGlyphRun include.

Edge cases: glyph index 0 means the font lacks the glyph, and so does a lookup that returns anything other than exactly one index. In that case, and whenever the raw font is invalid, the whole run falls back to the existing per-character drawing with qfont_ set on the painter. That text path lets Qt find a fallback font. setFont now happens only on that path, since a glyph run carries its own raw font. Spaces add no glyph but still move the position by their advance. A run of only spaces draws nothing beyond the background fill. I abort the scan as soon as one missing glyph turns up, and I reset the running x before the fallback loop.

A test should pin down a few things. A run with mixed advances, say some cells double width, puts each glyph's origin at x plus the sum of earlier advances, on the y + ascent_ baseline. Spaces leave gaps of their own width. A row containing a byte missing from the font still draws that byte. Switching only font.Oem between calls with the same name and height changes which glyphs appear. A visual check that ordinary rows look the same as before is probably also worthwhile.